The wipe engine's sources are not laid out the same way as the rest of the project. They use two-space indentation and indented access specifiers, and line lengths are uneven: some long lines run past the limit while short declarations are needlessly split. This makes diffs noisy and reviews slower. The wipe engine files, including the random buffer pipe and pass buffer code, should follow the project's standard layout: four-space indentation, access labels flush left, and the usual column limit. Behaviour must not change at all.

The file holds RandomPipe, a small producer/consumer ring of AlignedBuffers filled by one or two threads, and PassBuffers, which gives a pass either a fixed pattern buffer or random chunks. It works: Run waits on changed_ for an Empty slot at nextFill_, marks it Filling, fills it outside the lock, then marks it Full. Next frees the buffer that inUse_ points to, then waits for nextTake_ to become Full. What is wrong is only the layout. Bodies use two-space indentation, while the rest of the project uses four. The header's public and private labels are indented by one space. The PassBuffers constructor's initialiser list is broken onto a second line although it fits on one.

I want to reformat only, and I want to do it with the project's formatter settings rather than by hand. That way the result matches what the tooling produces, and later edits will not flip the layout back and forth. Doing it file by file by hand would leave small drifts. So the same pass covers the header, EngineContext, and FreeSpaceWiper. In FreeSpaceWiper the long first-line comment is over the column limit and has to wrap onto a second comment line. In EngineContext::Start the std::thread assignment becomes too long once it gets the deeper indent, so it breaks after the equals sign.

The column limit cuts both ways here. With eight spaces of indentation, the `if (length > bufferSize_) pipe_ = std::make_unique<RandomPipe>(...)` line in BeginPass no longer fits, so the assignment moves to its own line under the condition. No braces are added, so it stays a single-statement if. The PassBuffers constructor goes the other way: its initialiser list joins the signature because the whole line is within the limit. I need to check that each of these re-wrapped spots still means the same thing. The one that needs care is the unbraced if, because nothing may slip outside it. The early return after it must stay unconditional inside the random branch.

Comments get the same indentation as the code around them and keep their wording. That includes the notes about fewer producers still giving a working pipe, a pass that fits one buffer being generated in place, and the fixed buffer being filled only as far as chunks reach. They explain choices that are easy to undo by mistake, so they must survive untouched. In Next, the closing braces of the non-random branch move, but the statements after it must stay exactly as they are: the pipe check, clearing fixedValid_, filling with rng_, and returning fixed_. The re-indent makes those lines look moved, so I will read that tail once more against the original order.

Edge cases are about correctness of the re-wrap, not logic. The catch block that rethrows only when threads_ is empty has to stay attached to the same try. The lambda capturing parent.Fork() stays on one line. The lock scopes in Run and the destructor keep their inner braces, because those braces decide when mutex_ is released before notify_all.

No test should need to change, since no behaviour does. The existing tests for the pipe and pass buffers, and for free-space wiping, should pass as they are. That is the real check that the reformat was purely cosmetic. If the project has a format check in its build, these files should now pass it. It is worth confirming that running the formatter again leaves them unchanged.